Playback is split across two objects: callers attach windows and open recordings through a holder, and reach through it to the engine for anything else. The engine also demands its video windows when it is constructed and cannot exist without a pipeline to act on. I want one playback object that can be made before any windows or recording exist, accepts windows later, opens and closes recordings itself, and reports a closed state when nothing is loaded. Volume and view settings should survive from one recording to the next. Calls made with no recording open should do nothing harmful. Destroying the object must never touch windows that may already be gone.

Today the constructor takes the array of `ChannelView` pointers, calls `ensureGStreamer`, and always builds an `Impl`. Every public method dereferences `m_impl` without a check. Opening, closing and bus polling live in a separate holder, so callers juggle `attachWindows`, `OpenRecording` and `engine()->...`. The test tool and the UI's opener classes show how awkward that is. I am folding the holder's job into the engine. It gets a default constructor, `setViews`, `open(path)` and `close()`, and `state()` returns a `State` enum, so having no recording can be reported as `State::Closed`. The `get` prefixes go: `appliedRate`, `droppedFrames`, `renderedFrames`, and elsewhere `channelCount`, `durationMs`, `positionMs`.

Because nothing exists until something is opened, `m_impl` becomes optional. Each entry point returns a neutral value when it is null: `state` gives Closed, `appliedRate` gives 1.0, `captureImage` gives nullptr, and the setters just return. `sinkStat` takes a pointer and returns 0 for null rather than taking a reference I would have to fake. Settings have to outlive any one `Impl`. So the engine keeps `m_views`, `m_volume` and `m_viewOptions` itself, and each new `Impl` is seeded from them. `setVolume` now clamps to 65535 and stores the level before the null check, so a volume set before opening still applies. When views arrive with nothing open, `setViews` creates an unbuilt `Impl` so the existing NotBuilt paths behave as they do now.

`open` refuses without views or with an empty path and sets a readable `lastError`. If a recording is already built, it stops it and seeks to 0 first, then replaces the `Impl` and resets the channel count and rate to 1. If the build fails, it drops the `Impl` and clears every view. If it succeeds, it clears only the views past the new channel count, so a three-channel recording doesn't leave the fourth window showing the previous file. `close` stops polling, drops the `Impl` and clears all views.

The holder used to drive bus polling. I am giving the engine its own `QTimer` at 100 ms that calls `pollBus`, started on a successful open and stopped on close. It is created only when a `QCoreApplication` exists, so a tool with no application object still works by calling `state()` in its own loop. The destructor deletes the timer and resets `m_impl` explicitly, without clearing views, because the windows may already be destroyed by then. I am also adding `checkFilters`, which probes the needed GStreamer factories and returns distinct negative codes for the recording source or avidemux, the H.264 decoder or parser, the AAC decoder, and videobalance. The UI can then tell the user what is missing before trying to open anything.

Other code follows along. The Impl's integer states become `State::Running`, `State::Paused` and so on. `run`, `pause`, `stop` and `seekTo` return bool through `result()`, with the pipeline work of `run` and `pause` moved into private helpers. The benchmark tool and `Player` drop the holder and the `RecordingOpener`. Any remaining holder users still need a look.

Tests should check several things. `open` before `setViews` fails with the error text, and `state()` is Closed before any open. A volume or view option set beforehand reaches the pipeline. Reopening a recording with fewer channels blanks the extra views, and `close` blanks them all. Frame counters read 0 with nothing open. Destroying the engine after its views triggers no view call.